The check for whether a wide character is a Unicode scalar value (not a surrogate half) is copied into more than one source file. The copies can drift apart, which would make escaping in the registry-style output and UTF-8 encoding disagree about which characters are valid. There should be one definition that both use, with behaviour unchanged.

This file has its own `IsScalar` in an anonymous namespace. It treats a `wchar_t` as valid when its value is at most 0x10FFFF and outside 0xD800–0xDFFF. `AppendQuoted` uses it, together with the control-character and 0x7F tests, to choose between a `\u` escape and the literal character. `AppendKeyComponent` makes the same choice between a `%` escape and the literal. The encoding code keeps an identical private copy for `EncodeUtf8Text`. I could keep both copies in sync by hand, but that is exactly the drift I want to remove. So the encoding module should export one `IsUnicodeScalar`, declared in its header next to `WideToUtf8`, and both call sites here should use it.

Nothing in the escaping should change. The range check and the order of the conditions stay as they are, and only the function's name differs. I should confirm that this file already includes the conversion header; if not, it needs that include. Tests should pin a lone surrogate such as 0xD800, and 0xDFFF, being escaped as `\u` in quoted text and with `%` in key components. They should also check that 0xD7FF and 0xE000 pass through literally and that `%` itself is still escaped.